Applying a received configuration or a loaded file changes many limit spin boxes one after another. Today each change redraws the switching charts, so the work repeats. Only applying a measuring range is guarded against this. Those bulk updates should also redraw the charts once, when they finish.

Right now ApplyMeasuringRange sets the bool m_applyingRange, and the valueChanged lambda on the threshold spin boxes skips DrawSwitchingCharts while that bool is set. The guard does not nest, and it covers only the spin-box path. The checkbox toggles still call DrawSwitchingCharts directly, and DrawLiveMarkers is not guarded at all. Other bulk updates, such as a received configuration or a loaded file, would probably need the same guard, and a plain bool cannot nest. I want a counted, RAII batch. The draw functions check the count themselves, so every caller, the direct connections included, is covered. They record that the charts are stale instead of drawing. When the outermost batch is destroyed, it draws bands and markers once, but only if something asked for a draw.

DrawLiveMarkers still has to call UpdateAnalogScaleLabels while deferring, because the labels are cheap and should stay current. ApplyMeasuringRange's explicit draws after fitConductivityAxis now run inside the batch and only mark the charts stale, so the real draw happens in the destructor. fitConductivityAxis still runs before that draw. A test should pin down several things. Nested batches draw once. A batch with no requests draws nothing. A range change with many clamped values ends with a single, correct redraw.